With damage tracking on, a sprite drawn with alpha blending redraws its whole rectangle, blank transparent margins included, every time it moves. Only the pixels that blended draws can actually change should be redrawn, and each frame must still match a full redraw.

Right now a blended BlitAlpha or StretchAlpha submits a DrawOp whose bounds are the full quad. A sprite that is mostly transparent therefore damages its whole old and new rectangles on every move. Under SRC_ALPHA / ONE_MINUS_SRC_ALPHA a texel with zero alpha leaves the framebuffer untouched, so those margins cost work and change nothing. I want KGraphic to keep an ink map, built in LoadPicture when useAlpha is set and cleared in FreePicture. When a draw is exact, the map is known and the blend is the standard one, the map gives the inked source rectangle. I then map that rectangle into quad coordinates while honouring flipX and flipY, and the damage bounds come from that part only. I'd rather do this in the engine than let callers shrink their source rectangles, because it works automatically for every sprite.

There are a few edge cases. If the inked region is empty, the bounds are empty too. A trimmed draw still paints its full quad, so the damage pass must keep the scissor on even when the box contains its bounds. DrawOp gains fields, so its size assert needs updating. For the test, a moving, mirrored sprite with a small inked stripe should redraw fewer than 64×48 pixels per frame and never differ from a full redraw.